Today the synthesizer is linked into the program itself, so FluidSynth and every library it pulls in are loaded at startup. A user who never plays a note still waits for them and still carries them in memory. The wish is for FluidSynth to be loaded only after the first window has been painted. The loading, along with the SoundFont and the audio driver, should happen away from the GUI thread. If the synthesizer cannot be loaded at all, the program should run silently, with one line on stderr and a status text that says why, just as it does when no SoundFont or no device is found.

At present, Synth in the header is a concrete class. It owns a Parts struct with FluidSynth's settings, synth, font, sequencer and driver, and it also has an atomic State, the driver name and timing, and a std::thread worker_. The constructor makes nothing. In Live mode, start(done) launches worker_ to run load() and then calls `done` on that thread. In Offline mode it loads inline. Sound wraps `done` in a QPointer and queues reportStart back to the GUI thread. Everything in the class is visible to its callers, so anything that constructs a Synth links FluidSynth directly. That link is the cost at startup.

To load it late, FluidSynth must stop being a link-time dependency of the main program. The synthesizer code will go into its own shared module, lyrabel-synth.so, opened at runtime. The header then becomes an abstract interface: a virtual destructor, pure virtual start, state, driverName, soundFont, driverMs, press, release, play, clicks, silence, activeVoices and render. The program gets an instance through a factory, makeSynth(output, soundFont, why). ready() stays as an inline helper over state(), and sampleRate stays as a constant on the interface because callers render at it. The concrete FluidSynthEngine, with Parts and all its private members, lives in the module. The factory is what loads the module. If loading fails, it returns a synth whose state is a new NoModule value and writes the reason into `why`.

I also want the threading out of Synth. A worker thread inside the engine with a callback is awkward now that creating the engine itself means loading a library, and that loading is slow too. So start() becomes plain and synchronous. It takes the synth's lock for the whole load, and its comment warns that live callers must run it off the GUI thread. Sound takes over the thread. Its loader_ thread calls makeSynth and start, parks the result in loaded_, and queues adoptLoaded. adoptLoaded joins the thread, moves loaded_ into synth_ and calls reportStart. synth_ is then touched only on the GUI thread. Sound's destructor joins the loader before anything else, which replaces the QPointer guard that the worker callback needed. Offline stays inline but still queues reportStart. The `<atomic>`, `<functional>` and `<thread>` includes leave the header. findSoundFont also leaves the FluidSynth file, because Sound calls it before the module is loaded, so it has to be defined somewhere outside the module and I still need to find it a home.

Some edge cases. start() may be called twice while the loader is running, so the guard must also check loader_.joinable(). In the NoModule case the factory still returns a non-null object, so reportStart and status() can switch on its state without a null check. Both need a NoModule branch: a stderr line containing whyNoModule_, and a translated "synthesizer module is missing" status. whyNoModule_ is written on the loader thread and read only after the queued adopt, so the queued call orders the write before the read.

The build has to produce the module and keep FluidSynth off the main executable's link line. The tests change from stack-built Synth objects to makeSynth with Offline output.

For tests, the existing offline ones should keep passing through the factory: silence leaves no voices, and a missing or corrupt SoundFont gives NoSoundFont with press ignored. Rendering notes should still give sound. It would be worth adding a check that an absent module yields NoModule with a non-empty reason, if the loader's search path can be pointed somewhere empty.